When a grid cell is edited and confirmed with Enter, the keys typed right after can still go to the closing editor instead of the table. So a quick Up arrow does not move to the row above. The cell editor also has no accessible name, and screen reader users cannot tell which column they are editing. Enter should close the cell at once, and the editor should be named by its column heading.

Today Enter commits the cell, but Qt only closes the editor after the key's event is over. That is why the test waits with QTRY_COMPARE for the edit to land and for focus to come back to the table. A key typed straight after Enter can land on the dying editor instead of moving in the table. The editor widget also has no accessible name, so assistive technology cannot say which column is being edited. I want the grid's item delegate to handle Enter and Return itself. It commits the data and closes the editor synchronously, much as Tab already does, and it consumes the key. The same delegate gives each editor the accessible name of its column's horizontal header. The grid also needs to tell assistive technology about the current cell when focus comes back to it, so the announcement covers the cell and not just the table.

The test should drop the QTRY waits. Right after Enter it should check that the edit was recorded, the cell shows the formatted value, and focus is on the table. An immediate Up key should then move to row 0 in column 2 and find the text "10" there. The test should also check that the editor's accessible name is "Angle, °".